Drawing a shape ought to leave the shape unchanged, yet the drawing entry points on TObject (Draw, DrawFilledWall, DrawPatternWall and their scaled bitmap-export forms) and Paint can only be called on a mutable object. Code that holds a const reference to a drawing object cannot paint it, and the signatures suggest that drawing may alter the object. These operations should be callable on const objects across every shape and wall class, with unchanged output, so that drawing code can take objects by const reference.

Today TObject declares the six virtual draw operations and Paint without const. Each shape class overrides them, including TLineobj, TArcobj, TTextobj, TEllipseobj, TCircleobj, TRectangleobj, TRndrectobj, and the wall classes TIntwallobj and TExtwallobj. The bodies shown only read members such as x1, y1, size, escapement, penWidth and ewall2. They pass *this to helpers like InternalPoints, MakeExternalHatch and DrawEllipse, and draw through the DeviceContext. So the operations are already logically const; only the signatures are missing it.

I'm making the base declarations and their empty default bodies const, and making every override const to match. An override that stays non-const would no longer override. Where the keyword is present it fails to compile, and where it is missing it silently hides the base method. The helpers that receive *this probably need to take const references. Their parameters need a look, and anything still taking TObject& has to change. Paint calls the virtuals on the object, so it becomes const as well. I'd rather do this than add const overloads beside the mutable ones, because overloads would double the virtual surface for no gain.

The test fixture SlotProbe overrides all six operations, so it must follow. It records the last slot name and the pen seen on the device context, which means writing to members from const methods. I'll mark slot and pen mutable, with a comment that they record what the last operation saw. The fixture's tests should still pin down that each call reaches the correct slot with the expected pen. They should also check that the scaled variants receive the bitmap mapping values unchanged, as the existing EXPECT_EQ checks on d and h do.